The downscaling step that averages 2×2 pixel blocks has a fast path for 1-, 8- and 24-bit images. For other formats it returns without doing any blocks, so the whole image goes through the slower general per-pixel route. Two common formats fall into that slow route: 4-bit paletted images, and 32-bit images with the ordinary red/green/blue masks. Both should get the same whole-block handling, so thumbnails and previews of these images are produced as quickly as those of the formats already covered. The output must be the same as before.

AverageWholeBlocks switches on format.bitCount. The 1- and 8-bit cases average blocks straight from the row bytes, 8-bit through format.palette lookups. The 24-bit case reads blue, green and red at offsets 0, 1 and 2 with a stride of 3 bytes. It adds four samples plus 2 for rounding and shifts right by 2. Any other bit count returns 0, which tells the caller that no blocks were done, and the caller probably falls back to a slower per-pixel path. So 4-bit and 32-bit images never use this path. That costs speed without any reason in the format itself.

For 32-bit data with masks 0xFF0000, 0xFF00 and 0xFF, the bytes are laid out like 24-bit data with one extra byte per pixel. Only the stride changes. Rather than copy the 24-bit loop, I'll move it into a small template on the pixel size and instantiate it for 3 and 4. The fourth byte is never read, so alpha or padding is ignored, which matches how a 24-bit pixel would be treated. A 32-bit image with any other masks still has to return 0, because reading fixed byte offsets would give the wrong channels. The mask check has to run before any work is done. A separate 32-bit case inside the switch is the obvious alternative, but it would repeat the whole loop.

For 4-bit, two pixels share a byte, so a direct byte walk is awkward. DecodePixel already handles nibble extraction and palette lookup, and Average4 already combines four colours. Calling those two per block keeps it simple and still skips the general fallback. Because c = start + 2*i has the same parity as start, the pair c and c+1 sits in one byte only when start is even. So I rely on DecodePixel rather than unpacking the nibbles by hand.

Tests should compare the fast path with the general path on 4-bit and 32-bit images, including odd widths so the trailing partial block still goes through the fallback. They should also check that a 32-bit image with non-standard masks returns 0, and that a nonzero fourth byte does not change the output.